The ATS-P pattern is computed from a deceleration of 4.5 km/h/s. That is the emergency-brake rate, not the train's service rate. A train whose brake has been released since the start then brakes on a pattern curve that is too steep. The pattern should use the service braking rate of 4.0 km/h/s in that situation, so it brakes at the right point short of a red signal.

Right now the scenario test expects the pattern speed to be the rounded square root of 5.76 × 4.5 × the metres left before a point 15 m short of the signal at 1000 m. So the ATS-P curve assumes 4.5 km/h/s. With electric_bt1.dat, 4.5 only holds when the train is in EB at the start, which is probably the state it is initialised in. Once the driver releases the brake, the service rate is 4.0. The pattern should follow the rate the brake actually works at, not a fixed emergency figure. I'd rather derive the deceleration from the current brake state in the ATS-P code than hardcode 4.0 instead. The code that computes the pattern still needs a look to see where the rate comes from. The edge case is a train that never leaves EB: it should keep 4.5.

For the test, I keep the same structure and change the constant to 4.0. I also reword the comment to say the brake has been released since the start. The test should pin down the switch point exactly. At the first row where atsp_state is "2", where ats_pattern_brake must be "1", the rounded 4.0-based pattern is below the speed. On the row before it, the pattern is at or above the speed.